The natural-order test for photo names leans on a second Sorted overload that exists only to turn a list of names into photos without capture times. That is extra test scaffolding for a single use. I want the test to build its photos directly and keep only the cases that matter: numbers compared by value regardless of zeros or length, letters compared without case, and bytes breaking ties.

Right now the test file has two Sorted helpers. The one taking std::vector<Photo> does the real work and returns the names. The one taking Names only wraps each name as a Photo with std::nullopt and forwards. NaturalComparesNumbersByValue is, as far as I can tell, its only caller. That is one more helper to read for a single convenience. I'll drop the overload and write the input as a std::vector<Photo> with {} for each time. That keeps the photos without a capture time and stays readable. Other test files are being trimmed in the same way, so this fits. It still needs a check that nothing else in the file calls the Names overload.

While rewriting the input I'll shuffle it so the expected order can't come out by accident. "x99999999999999999999.jpg" goes first and "Urlaub.jpg" sits fifth of the six. I'll also drop "Urlaub (10).jpg". The x names already prove that numbers compare by value whatever their length, and those numbers are wider than 64 bits. "Urlaub (02)" against "Urlaub (2)" still covers leading zeros. "urlaub (2)" after "Urlaub (2)" still covers the byte tie-break between names that only differ by case. "Urlaub.jpg" after the numbered ones still covers punctuation order. The test should keep all of that.